The test suite has grown checks that go beyond what each test's name promises or that pin incidental details, which makes it noisy and brittle. Trim the response-envelope test so it only covers what its name claims: array items are read by namespace wherever their prefix is declared.

The test ArrayItemsAreReadByNamespaceWhereverTheirPrefixIsDeclared parses answers whose namespace prefix is declared in different places. For GetParallelFirmware it expects the strings "7" and "". It then also takes kWcfCheckForUpdateExAnswer and swaps "schemas.microsoft.com" for "schemas.example.org", using a hard-coded length of 21. It expects CheckForUpdateEx to report Malformed. That last case tests rejection of a foreign namespace, not where a prefix may be declared, so it does not belong under this name. It also depends on the exact text of the shared fixture. If that text changes, find returns npos and the replace throws instead of failing cleanly.

I am dropping that tail, as the same trimming is being done to other test files. I am not rewriting it into a separate test here. Whether a foreign-namespace answer is still checked as Malformed somewhere else needs a look; if it is not, that belongs in its own clearly named test. The positive checks, the ASSERT on Ok and the expected strings, stay unchanged.